The launcher's dropdowns each open through the raw ImGui combo call on their own. This covers the disc picker, player source, pak kind, mod options and versions, mouse binds, netplay, host and settings. There is no single place to give every dropdown the same launcher-specific behaviour. All of them should behave the same way, so that a fix or tweak to dropdowns applies everywhere at once.

Right now draw_verdict_block opens its disc selector with ImGui::BeginCombo. It passes the "##disc_selection" id and the selected disc's label as the preview, or an empty string when sel is negative. Every other dropdown in the launcher does the same thing independently. Anything we want on all of them has to be repeated at each call site, and it drifts over time. I'll put one launcher-level begin-combo helper in its own header. It takes the same id and preview arguments, so each call site becomes a one-word swap and the preview logic stays untouched.

Callers keep calling ImGui::EndCombo themselves. The helper therefore has to keep ImGui's contract: it returns true exactly when the popup is open and EndCombo is owed. Otherwise Begin and End go out of balance. Some ids carry a visible label, for example "Your display##netplay_view" and "Connection type", so the helper must pass labels through unchanged. The disc selector's empty preview must also still work. I'll switch every BeginCombo in the launcher views, not just this file, so nothing is left on the old path. A test should confirm that each dropdown still opens, that a selection still applies, and that Begin/End stay paired.